This file carries its own loop for writing diagnostics to standard error. It handles interrupted and partial writes, and it duplicates logic the monitoring library probably already provides. Diagnostics should go through the shared writer, so the retry behaviour is defined in one place and the copies cannot drift apart.

Right now `write_diagnostic` loops over `write(STDERR_FILENO, ...)`. It retries when the call returns a negative value with `errno == EINTR`, returns on any other failure or on a zero-byte write, and otherwise advances past the bytes written. That is why `<cerrno>` is included. The monitoring quillmark header offers `velquor::monitoring::quillmark::write_all`, which takes a descriptor and a string_view. I will make `write_diagnostic` a one-line forwarder to it, drop `<cerrno>`, and include "monitoring/quillmark.hpp".

I am keeping `write_diagnostic` as a thin wrapper rather than calling `write_all` at each site, so `report` and any other callers stay unchanged. I still need to confirm that `write_all` matches the old semantics. It should retry on EINTR, stop quietly on an error or a zero return, and be callable from a signal handler if `<csignal>` here means diagnostics can be emitted from one. A test should pin down that partial writes are completed and that a failed write is silently dropped.